The full check has to keep working now that the compiler form keeps only a bounded number of faults and the script check keeps only a bounded number of findings. Today it still totals faults from the vectors it is handed, so any fault past those kept is missing from the error count, and warnings and notes past those kept are missing too. The cut-off sentence is built from how many entries were listed. The report should give true totals and say exactly how many errors, and separately how many warnings, were left unlisted. Otherwise a big, broken script is silently under-reported.

Today `controllo_completo` works in two stages. When a single reading is asked for, `leggi_oltre_i_guasti` compiles once. If that reading leaves a route, it walks `form.diagnoses`, blanks each faulty line in `copia` through `salta_guasto`, and records a `Voce` for it. After that, the pass loop recompiles until a pass finds no file to blame, and then takes the last pass's `form.diagnoses` as `finali`. The error total is `voci.size() + finali.size()` plus the errors among `p.avvisi`. The warnings are what is left of `p.avvisi` after errors and notes are taken out. The closing sentence appears only when `elencati` goes past `kElencoMassimo`, a local 5000.

These numbers stop being true once `Form1::diagnoses` holds only the first faults and counts the rest in `diagnoses_omesse`, and once `prepara_testi` trims `p.avvisi` with `tieni_i_primi` and records the dropped findings by severity in `p.omessi`. Faults past the cap never reach either vector, so every count built on the vectors comes out too low. The sentence also only looks at what was listed, not at what was found.

The fix needs more than the count. In the single reading, a fault past those kept must still have its line blanked. If it is not, the passes after it stumble on those faults one compile at a time. With `kPassateMassime` at 5000, that could burn the whole budget and leave the check "interrupted" for no reason. Raising the form's cap here is not the answer, because the cap exists to bound memory on huge scripts. So I set the form's `diagnosi_non_tenuta` callback. It calls `salta_guasto` for each dropped fault with a script index of 0 or more, exactly as the loop does for the kept ones, and counts the faults it blanked. Faults with `d.script < 0` are still left to the later passes. The local count is added to `omessi` only after the route check passes, so a reading with no route contributes no count, just as it contributes no `voci`. Whether the blanking the callback has already done to `copia` in that case matters still needs a look. In the final pass I add `form.diagnoses_omesse`.

For the totals, `conta` gains the `p.omessi` argument, so each severity counts the findings that were dropped as well as those kept. The warning count then asks for `Gravita::avviso` directly instead of subtracting. `kElencoMassimo` becomes the shared `kRilieviTenuti`, so "the first N" means the same thing everywhere.

The unlisted errors are `guasti` minus what was actually shown, bounded by `kElencoMassimo`. Warnings and notes past those kept get a separate sentence. Both sentences use the wording now shared with the form's own report and with `stampa_avvisi`. That shared wording keeps the "one more" versus "N more" phrasing, so the number is stated outright and never left to be guessed.

A test should feed a script with more faults than the cap. It should check that the reported total equals every fault found, and that the "not listed" count is exact. It should also cover a case with just one extra fault, to get the singular wording. It should assert that `compilazioni` stays small, which shows the dropped faults were blanked in the first reading. A second case should overflow the warnings and show that a separate sentence about warnings appears and that `strict` still rejects. A reading that leaves no route should add nothing to the counts.